Helpers that split a Windows-style path into its folder and file parts, and that check whether a file or any entry exists at a path, are written again privately in the installer, the uninstaller and the page rules. These copies differ slightly from one another. The shared file utilities should offer them once, with tests, so every tool behaves the same.

The shared file utilities already map a Windows path to a host path through host() and offer DirectoryExists on top of stat. The installer has its own folderPart, filePart, fileExists and pathExists. The uninstaller has filePart and an lstat-based exists. The page rules repeat the stat and S_ISREG test inline. The uninstaller's folderPart drops the final '\', while the installer's keeps it, so the copies have already drifted. I am adding ExtractFilePath, which keeps the trailing '\', and ExtractFileName next to DirectoryExists, using the same rfind logic. FileExists follows links through stat and needs S_ISREG. PathExists uses lstat, so a dangling link still counts as something present. An empty host path means false.

The callers then switch to the shared versions. The uninstaller's trailing-less folderPart stays, because its meaning differs. Tests should cover a drive root, a trailing '\', a wildcard name, a name with no '\' and the empty string. They should also check that a folder is not a file, and that a dangling link fails FileExists but passes PathExists.